When a drawing sequence is missing, the user gets a bare Yes/No box whose text says "Yes: Let's go find it / No: Forget it". Closing that box counts as No, so the sequence is forgotten without the user saying so. The question should show real buttons named for what they do. The sequence name should sit where it can be copied. Closing the box should drop nothing.

Today `MissingSequenceQuestion` builds one string for `AskYesNo`, and the button meanings are spelled out in the text. `RelocateOrForget` can only take yes or no. Any answer that is not yes, including a dismissed box, goes the forget way. The Prompt interface cannot name buttons or tell a choice apart from a close. So I want a general question type in the prompt header: caption, text, an optional read-only field, and buttons from left to right. `AskChoice` returns the index of the button chosen, or nothing when the box was closed. The base default answers nothing, which means every asker must treat nothing as "keep". I prefer this to widening `AskYesNo` because other questions, such as save with Yes/No/Cancel, need three buttons.

The base class is not the only place that needs this. `QtPrompt` needs a dialog whose done() codes are offset past Rejected. `GuiThreadPrompt` must forward the call, and also forward `OnLostPart`. `ConsolePrompt` should print the question, answer nothing and mark itself unanswered. `ScriptedPrompt` should record the question and play back scripted choices. Tests should check that pressing No or Cancel gives its index, that closing the box gives nothing, that the window title is the caption, and that no line edit appears when the field is empty.